When the background sheet check throws, for example because it runs out of memory, the exception escapes the check's worker thread and takes the whole program down. The user loses their work, and nothing tells them what went wrong. A fault in one check should end only that check. The findings panel should then say that the data check could not be completed and give the reason. Opening the next sheet should start a fresh check with no leftover failure. Batch checking should behave the same way per sheet.

Today `SheetCheckRunner::Start` runs `CheckSheetFile` inside a `std::jthread` and posts the result back with a queued `Deliver`. Nothing catches exceptions there. An exception escaping a thread's function calls `std::terminate`, so any fault in the check kills the application. The runner also only knows two states: a result, or no result when the file could not be read again. There is no way to report "stopped, and here is why".

I'll make the thread the boundary. I'll wrap the check in a try/catch(...) and build the reason with `MakeDiagnostic(check_messages::kCheckStopped, {CurrentExceptionReason()}).Shown()`, so the text matches what batch checking reports for a sheet whose opening throws. The failure string goes through `Deliver` next to the shared result and is stored in `failure_`. `Follow` has to clear it, because otherwise a stale failure would hang over the next sheet. The stop-requested early return stays in place, since a cancelled run delivers nothing either way. To make the fault testable I'll pass the checker into the runner's constructor, and `SheetCheckDisplay` will pass `CheckSheetFile`. The panel's `List` gains a defaulted `failure` argument and compares it in its no-change shortcut. `ShowListOrState` then shows "running" first, then the failure, then "nothing found", so a stale failure can't hide a new run.

The test injects a checker that throws `std::bad_alloc`. It then checks three things. The runner stops running with no result and with the exact reason text. The panel's state text is the stopped line, a newline, and that reason. Following a new sheet clears the failure.